Tree nodes are by far the most numerous allocations in a conversion, yet each one is served as an ordinary pooled block with its own header and ends up larger than a single cache line. Building and walking a large tree therefore touches more memory than it needs to. I want every node to occupy exactly one cache line with no per-block overhead. Nodes must still go back only to the arena or outside pool they came from, including when arenas are nested. Building a long token stream should stay fast when each new node is appended after the last one placed.

Right now a CXmlNode is allocated through cardloom_pool::Allocate(size), so the pool puts a block header in front of it and picks a size class. The node also carries a lastAdded pointer that only the root uses, to remember where the tree builder placed its last node. With that field the node is one pointer too many for a 64-byte line, and the header adds more on top. Once lastAdded moves into CWorkingVariables, which the root already owns and creates on first need, the node is eight pointers exactly. It can then come from fixed, headerless blocks through AllocateFixed and FreeFixed. Without a header, a freed block's home has to be found from the size-aligned chunk it lies in. That is why FreeSubtree's arena check becomes FixedCarriesArenaTag for nodes, while records keep CarriesArenaTag.

A static_assert next to the node code should pin sizeof(CXmlNode) to kFixedBlock, so a new field cannot silently break this. Since the builder makes one node per token, I'll make the record-taking constructor inline as well. Every use of root->lastAdded has to move: the builder, and the large-tree test, which can simply keep its own last pointer.

AppendSibling still walks to the end of the list or asks the parent's cache. The builder's case is a node with no next sibling, which is itself the end, so that branch can answer at once without a walk. The node may be unlinked yet still name its old parent, though. Whether the list is the parent's own, and so whether the cache can be trusted, should be decided by checking the parent's lastChild_ and firstChild. A test should free nodes from an outer arena, from outside any arena and from an inner arena while the inner one is open. It should check that only the inner arena's block is handed out again, and that the outer arena and the outside pool still work afterwards.